Printed slips from band templates have two layout problems. When a cell's text wraps, the Song (宋体) face's own line spacing is so loose that two lines rarely fit a small cell, so the text is shrunk or clipped when it would fit at a tighter spacing. And when the column band runs just past the right edge, the last column goes alone onto a second line, which is hard to read. Wrapped text should sit evenly and tightly in its cell. A template author should be able to write `shrinkToFit` in the column band to let columns narrow slightly when that saves a line.

Today `render` fits cell text using `QFontMetricsF`. A cell fits when `horizontalAdvance` is within the inner width and `fm.height()` is within the inner height plus half a pixel. Otherwise, when wrapping is allowed (the object's `wrap` and not numeric), it asks `boundingRect` with `Qt::TextWordWrap` whether the wrapped block fits. Failing both, it steps the font share down by 0.05 to `minShare`, then hands everything to `drawText` with `AlignVCenter`. The trouble is that both the height test and `drawText`'s line stacking use the face's own leading. For CJK faces that is far taller than the em, so a two-line wrap almost never passes the height test and the loop shrinks the text instead.

I will stop relying on the font's spacing and lay the text out myself with `QTextLayout`. Each line gets a fixed pitch of `kLineSpacing` (1.2) times the pixel size. The baseline is placed so the ideographs' em box is centred in that pitch, with `kEmAscent` (0.88) as the share of the em above the baseline. The whole block is centred vertically in the room, and each line is aligned left, centre or right from its own `naturalTextWidth`. The fit test for a line is its natural width against the room width plus half a pixel. For the block, it is the line count times the pitch against the larger of the room height and one pitch. So a single line is never rejected for height, and only width drives shrinking for it. That is intended, because a lone line can be clipped by the cell but never needs more than one pitch. The fitting loop keeps its order: try unwrapped, then wrapped when allowed, then a smaller share. At the floor, a wrappable text is laid out wrapped and drawn anyway, with the existing clip rect trimming any overflow. I also clamp `minShare` to at most 1, so a tiny `fontSize` can never ask for a share above full size. Pen and clip stay as before, around a single call.

For the columns, `layout` currently walks the columns once. It breaks to a new line when the running x would pass the width (with half a pixel slack) and x is not zero. I will first compute the raw widths, then run that same walk with a scale factor. The walk is done at scale 1 first. If that gives more than one line, I step the scale down by 0.005 to no lower than `m_shrinkToFit` and take the first scale that reduces the line count. Taking the first improvement, rather than narrowing further, keeps the columns as wide as possible. The min against `l.width` moves after scaling, so a single over-wide column still clamps to the page.

The template side needs a new `shrinkToFit` key on the column band. It is read with a default of 1 and limited to between 0.5 and 1, so existing templates behave exactly as before. The member, `m_shrinkToFit`, is declared next to `m_columnScale`, and the key must be added to the band's allowed names, or the parser probably rejects it.

There are some edge cases. With zero columns, the walk yields no lines, and the existing fallback still appends an empty line. With one line already, the shrink loop does not run. In `layOutText`, the no-wrap case sets a huge line width so the layout never breaks on its own. Text with embedded newlines still yields several lines, and those are measured against height like wrapped ones.

Tests should pin down several things. A Song-face two-line label should now fit at full size in a cell about 2.4 font sizes high. Numeric text should never wrap. Text too long even at the floor should be drawn wrapped and clipped. A column set that overflows by a few percent should collapse to one line with `shrinkToFit` at 0.95 and stay at two lines with the default. Out-of-range values of the key should be clamped.